An installed VornixSuite32 puts its firmware container under share/vornixsuite32 beside bin, not next to the executable. Today the start-up check looks only in the program's folder, so an installed program reports the container missing and will not start. The check should also find the container where an install puts it. When the file really is absent, the warning should name every folder that was searched.

Today CheckMandatoryFiles takes a single programFolder and tests programFolder + kFirmwareContainerName with std::filesystem::exists. That only works for a build folder or portable use. I will make it take a list of folders instead of a single path. The caller, which already knows the search order, passes that list, and the check stops owning the layout. The folder-resolution code needs the same lookup to choose the data folder, so the container-name constant moves to that header. This header then drops its own copy. The main window's caller has to pass the shipped-file folders rather than ProgramFolder.

The warning should now read "File … does not exist." followed by "Looked in:" and one folder per line, with \r\n breaks like the expanded messages use. A folder name is not message text, so it must not pass through the escapes. The check still stops at the first missing file. A test should pin the exact warning text, listing both bin/ and share/vornixsuite32/ in order, and leave the error text unchanged.